When a launch fails and the user presses Retry, the panel appears again right away, before the new model has read the notification permission. The welcome should then open only when the data says it is still due. It should stay closed when the welcome was already completed.

Today presentWelcomeIfNeeded runs as soon as the panel is shown. It marks panelShown_, returns early only when the data is unavailable, and otherwise decides from welcomeCompleted in the current transaction. After a retried launch the panel shows at once, but the notification permission has not been read yet, so "not determined" only means "not read yet". Deciding at that point is premature. I plan to record whether the permission has been read at least once. If the panel asks before that, I note the request and return. In reloadFollowUp, after the refresh, I set the flag and replay any pending request. I do this before the isCurrent check, so a stale revision cannot drop the welcome.

The other choice is to delay showing the panel until the reload finishes. I don't want that, because the panel is meant to show instantly. The test should loop over completed and not completed. It fails the first launch, opens the panel, presses Retry, and settles. It then expects "welcome" to have been opened exactly once when the welcome is not completed, and never when it is.